`--restaurar` rejects only a fixed list of import options. Any other option given with it, including ones added later, is silently accepted and then ignored. A restore should accept only `--destino` and `--sim`, and refuse anything else with an error naming the option. That way an operator never believes an ignored option took effect.

Today `lerArgumentos`, once `a.restaurar` is set and `--destino` is known to be present, walks `vistas` and throws only when an option appears in the `daImportacao` table. That table is a denylist. Every option left off it, whether existing or added later, passes through with no effect on the restore, and nothing reminds whoever adds a new option to extend the table. I am inverting it into an allowlist. Only `--restaurar` itself, `--destino` and `--sim` may appear. Each is compared directly inside the loop, so `std::find`, `std::begin`/`std::end` and the `<iterator>` include are no longer needed. `<algorithm>` probably still serves something else and I leave it.

The thrown message stays "--restaurar não se combina com " followed by the offending option. The `--destino` check keeps running before the loop. I still need to confirm that `vistas` records `--restaurar` itself and holds bare option names rather than values. A test should show that `--restaurar`, `--destino` and `--sim` together parse cleanly. It should also show that adding an option from the old table, such as `--logs`, and any option not in it both throw with that option named.